In the boolean tool, hovering over objects should only highlight something that a click would actually accept. At present the hover feedback does not follow the pick rules. Before A is chosen, an open line may be offered. After A is chosen, A itself or an outline that does not cross A may be offered, and an open line may be offered even when the operation is not a cut. The hover candidate should match what picking allows, so users are not led to click things that will fail.

The tool takes a Hovered selection notification and is meant to set a replacement candidate from the hovered list. I want that proposal to use the same rules as picking. Without an A, it should propose the first object in the hovered list only if it is a closed outline, and never an open line. If only open lines are under the cursor, it should propose nothing, and it should still mark the notification as handled so the default hover does not take over. With A set, it should skip A, skip outlines that do not cross A, and propose the first one that does. An open line counts only when the chosen BooleanOperation is the cut mode, which the test sets as 4.

I would rather share one predicate between hover and Combine than put a second copy of the checks into SelectionNotify, so the two cannot drift apart. The crossing check for the hover path needs a look, because running it on every hover event may be costly. A cheap bounding-box reject before the real intersection test is probably enough.

The test should pin down each rule in turn. Apart is proposed before square when no A is set. An open line ahead of square in the list gives null. With A set to square, the list square, apart, crossing gives crossing. In non-cut mode an open line gives null, and Combine on it returns false and posts the notice "集合运算失败，对象保持不变". After switching to operation 4, the same open line is proposed, Combine succeeds, and the line count becomes 4: two halves of the square plus the other two squares. The document must stay consistent. The test also re-creates the tool after selecting square, so A is taken from the current selection when the tool is built.